Every user function in an Ordo program gets a full copy of its body when it is defined, and another full copy each time it is called. For programs with large or often-called functions this copying costs time and memory for no benefit. Calls should expand the function body from the parsed tree itself, with the generated code unchanged. Function records must never be left pointing at a freed tree, including when a caller of `parse()` discards the root it gets back.

Today `evalFunction` stores `deepCopyExpression(body)` in `function->body`, a `std::shared_ptr<Expression>`. `expandUserCall` then deep-copies that body again before each evaluation. The copies exist so that evaluation cannot disturb the original. As far as I can tell, the only change evaluating a body makes is the declared type given to an initialised declaration's target, and it is made the same way every time. So the body is fit for reuse, and I can evaluate the tree in place and drop both copies.

That means the function record points into the compile's tree rather than owning a copy. `Resources::Function::body` becomes a plain `Expression*`. Across the evaluator, `ExpressionPtr` becomes `ExpressionRef`, which is probably a non-owning handle. The signature helpers, `declareParameters`, `printAst` and the test `shape` helper take it as well. Ownership stays with the `std::shared_ptr<Expression>` root that the parser returns. So `parse` and `parseText` keep returning a shared_ptr.

Lifetime is the real risk. In `compile()` the root has to be declared before the scopes, so it is destroyed after the function records that point into it. Callers of `parse()` can drop the root while the compiler still holds functions defined by evaluating it. To cover that, the compiler keeps each non-null root in `parsedTrees`; a null root means a program with no statements and is skipped.

Tests should check three things. A function called several times produces the same code on every call. A function whose body has an initialised declaration works on its second call. Evaluating calls after dropping the root returned by `parse()` still works.